A keyset-driven cursor with bookmarks and a smaller keyset size works when the keyset size is set before SQLPrepare. It breaks when the keyset size is set after the prepare. The Driver Manager will not take SQL_ATTR_USE_BOOKMARKS at that point (HY011), but it does let an application lower SQL_ATTR_KEYSET_SIZE. The statement then runs as a mixed cursor with bookmarks, and fetches that reach rows fail with HYC00, even though SQLGetInfo reports SQL_CA1_BOOKMARK for keyset cursors. The execution should keep the whole keyset, report 01S02, and have bookmark fetches work. The regression checker's seed 700019 should move from the open faults to the fixed regressions.

StmtPrepare already covers the case where everything is set up first. If the requested cursor type is SQL_CURSOR_KEYSET_DRIVEN, keysetSize is above zero and useBookmarks is not SQL_UB_OFF, it sets kInfoKeysetSize to 0 on the agent. It then records the size the application asked for in askedKeysetSize, zeroes the keyset size, marks the scroll options pending and reports the change. A bookmark is the row's number in the whole result, so only a full keyset can give one out. The gap is ordering. Once the statement is prepared, the application can still lower SQL_ATTR_KEYSET_SIZE, and nothing checks it again before SQLExecute. The cursor becomes mixed while bookmarks stay on, and every fetch that reaches rows fails with HYC00.

The fix I want is to run the same decision at execute time. I'll move the prepare-time block into a small helper, KeepWholeKeyset, that takes the statement and a cursor type and returns true when it took the keyset size away. StmtPrepare calls it with ss.reqCursorType exactly as before. OpExecute calls it only when kStmtPrepared is set in optionFlags, so SQLExecDirect, which goes through its own prepare, is not checked twice. At execute I pass s->scroll.cursorType, not reqCursorType. The attributes have already been through the prepare, so the cursor type in effect is the one that matters.

Another option is to refuse the keyset size in SQLSetStmtAttr after a prepare with bookmarks on. That would contradict what the prepare path already does, which is to quietly widen the keyset and report 01S02. It would also break applications that set the attribute in any order they like. Checking at execute matches the prepare behaviour: the application asks for a smaller keyset, gets the whole one, and is told.

For the diagnostic, when the helper changed something I post Status::OptionChanged on the handle before StmtExecute. If StmtExecute returns SQL_SUCCESS, OpExecute turns it into SQL_SUCCESS_WITH_INFO. Any other return passes through unchanged, so an error or an existing SQL_SUCCESS_WITH_INFO still wins. I need to check that StmtExecute does not clear the handle's diagnostics before it runs, or the 01S02 record would be lost. If the agent refuses to set kInfoKeysetSize to 0, the helper returns false and leaves the settings alone, which is the old behaviour.

Re-execution needs thought. After the first execute, keysetSize is 0, so the helper's keysetSize > 0 condition fails and later executes return plain success. The application then reads 0 from SQL_ATTR_KEYSET_SIZE, the same as after the prepare path. I should also check that the rest of StmtPrepare still resets askedKeysetSize and the pending flag in the branch before the call, because that code now leads into a helper call instead of inline logic.

The test prepares a keyset-driven SQL_CONCUR_VALUES query with SQL_UB_VARIABLE, and only then sets the keyset size to 3. It expects SQLExecute to return SQL_SUCCESS_WITH_INFO with state 01S02, and the keyset size to read back as 0. On five rows, an absolute fetch to row 4 with a three-row rowset should fetch two rows, with "5" in the second. A bookmark fetch at offset -3 from row 5's bookmark should land on row 2. Cleanup puts bookmarks and the keyset size back. In the fault table, seed 700019 moves from kOpenFaults to kRegressions, with its text changed to the past tense and noting the whole-keyset, 01S02 outcome.